Text styles ignore the alpha part of a background colour. A translucent highlight shows as a solid block that hides what lies beneath it. Foreground alpha already works, and backgrounds should behave the same way. Separately, the group-box face needs its frame layered under its content instead of wrapped around it, and that needs GTK overlay widgets, which the native GTK views cannot reach today.

This file holds X-macro lists of the GTK, cairo and pango functions that the GTK backend uses. Each entry probably becomes a pointer that is looked up at run time, so a function missing from the list cannot be called anywhere else. The style parser already builds foreground colours with pango_attr_foreground_alpha_new. For backgrounds it uses only pango_attr_background_new, so the top byte of rgba is dropped. I plan to add pango_attr_background_alpha_new there, and only when rgba >> 24 is nonzero, so an opaque colour still produces a single attribute. The alpha is (255 - top byte) * 257, so the top byte is read as transparency, and it has to match whatever convention the foreground path uses. I still need to check that. The group-box rework, which puts a GtkFrame under a layout, needs gtk_overlay_new, gtk_overlay_add_overlay and gtk_overlay_get_type, which the GTK_OVERLAY cast probably needs. All four go into the tables. I keep the existing line layout, splitting the pango line where it gets too long.

One risk is older Pango. If the loader treats a missing symbol as fatal, needing the background-alpha function could stop the backend from starting on a system without it. I need to check how the loader handles that. For tests: a style with a half-transparent background should give both a background attribute and an alpha attribute, and an opaque one only the colour. A group-box should still show its frame and its children.